Setting up a project never writes the governance rules block into a harness's instruction file. The rules-injection step exists, but it does nothing and always reports success. The wanted outcome is that setup really writes each target harness's rules block into the project root. Targets that have no instruction file should still be passed over quietly.

Right now `injectRulesForTool` in the commands namespace defaults to a lambda that ignores both arguments and returns `Status::Ok()`. Any command that calls it reports success and writes nothing. Its doc comment even says it does nothing until the rules writer is installed. The writer lives in the harness layer now, so the default should delegate to `harness::InjectRulesForTool`. That means including the harness rules header here. Note the argument order: our hook takes (project root, target), but that function takes (target, root), so the lambda has to swap them.

I'm keeping the `std::function` indirection rather than calling the harness function directly at call sites, because tests and other code can still replace it. `injectHooksForTools` stays a no-op for now. The header comment should be updated to name the new default. Skipping ids that have no instruction file is probably handled inside the harness function, which I still need to confirm. A test should pin down that the default really writes the block at the given root for a known target, that the root and target are not mixed up, and that an unknown or file-less target returns Ok without writing anything.